Several lines in this uTP connection code, and in related engine and test sources, run well past the column limit the project's formatter enforces. Examples are the seed-collision check in spDrawSeed, the idle-limit assignment in UTP_Connect, and the packet-size choice in UTP_Write. These lines would be changed by a formatter run and break the formatting check. They should be wrapped to the limit, with behaviour left exactly as it is.

Right now spDrawSeed tests that neither seed nor seed + 1 is in use for the peer address, and it does both tests in one long condition. UTP_Connect sets fLastReceived to now and keeps a trailing comment on the same line, and UTP_Write picks the smaller of remaining and fPacketSize in a single long ternary. None of this is wrong logically. The lines are just too long, so running the formatter would rewrite them, which adds noise to unrelated changes and fails any format check. The same kind of overflow shows up in the peer-setup, congestion, stray-reset and test files, so I'll reflow all of them together rather than fixing one file. That way the whole tree matches the formatter at once.

I'm applying the formatter's own wrapping instead of shortening names or pulling out temporaries. Renaming would add risk, and I want the tree to be exactly what the formatter produces, so nothing drifts back later. The comment after fLastReceived stays attached to its statement even though the wrap looks a little awkward. This is whitespace only, so the existing tests should pass unchanged, and the real check is that the formatter reports no further edits.